Actors such as the small fruit still take the whole game object and include their headers by bare file name. The actors should depend only on the world state they actually touch, and includes should name their folder. That way the source tree can be split into engine, actors and world parts without name clashes or hidden coupling.

Today the TFruta constructor takes a TJuego& and passes it on to TObjetoRecogible. It also uses it for GraficoJuego. In AlMover it bumps FJuego.FrutasCogidas directly. The header pulls in "objeto_recogible.h" with no directory. Every sibling actor (TFrutaGrande, TCollar, TPuntuacion, TFuego, TRayo, TExplosion) is moving to a TMundo& in the same pass. Their includes become engine/, actors/ and world/ paths. So the fruit header has to follow, or TExplosion's Crear<TFruta>(FMundo, ...) will not compile.

I will change the header's include to "actors/objeto_recogible.h" and swap the constructor parameter to TMundo& Mundo. The fruit counter now lives under Estadisticas. A plain rename of TJuego would have been smaller, but it would leave the game object leaking into every actor. The constructor's meaning stays put: the forced-points argument and the timer are untouched. The project probably needs its include search path set at the source root, and any remaining TJuego callers need a look. A test should pin down that picking up a fruit below kind 7 still bumps the fruit count and gives the same points.